The level editor has no way to repeat an entity. To place ten copies of a sized, rotated and named poster, I have to create each one from scratch. The same goes for finding things. With a few hundred entities there is no quick way to jump the camera to one, and no list to search by type, model or position.

I want Duplicate (Ctrl+D), Copy (Ctrl+C) and Paste (Ctrl+V) in the Edit menu. Each copy should keep everything but its place, and each should be a single undo step. I want Frame Selection (F), bracket keys that step the brush, and a searchable entity list that flies the camera to the entity I pick. The hero must never be copied. The editor camera also starts too far from the hero.

Right now the editor can select an entity with the cursor and record edits in the history, but nothing makes a second entity from an existing one. The only camera placement helper is placeCameraBehindHero. It computes an eye point from kBehindHero and kAboveHero, sets cameraPosition_, lifts it with keepCameraAboveGround, and derives yaw and pitch from the look vector. That yaw/pitch math is exactly what framing an entity needs too. So I'll pull it out into a lookAt(eye, target) helper, and the hero placement becomes one call to it. While I'm there, I'll bring the hero offsets in to 24 behind and 14 above, since 40 and 25 leave the hero small on screen.

Duplicate, copy and frame all start from the same question: is there a selection we may act on? I'll put that in one helper, selectionFor(what). It returns the selected entity, or writes a status message saying why not and returns null. The world has one hero, so a selected "Kip" is refused for copy and duplicate but allowed for framing. Keying that on the verb string is a little loose, but it keeps every refusal message in one place.

The copying itself belongs in a clipboard object that the editor owns. Copy fills the long-lived clipboard_. Duplicate uses a throwaway clipboard so it doesn't overwrite what the user copied. Both then go through place(), which wraps the paste in history_->beginEntity, entityCreated and commit. That way undo and redo treat each one as a single named step, "Duplicate" or "Paste". place() also selects the new entity and reports its type. I commit even if the paste yields null, so the history bracket is always closed.

Placement has some edge cases. Duplicate puts the copy to the camera's right at twice the model's reach, from LOD 0's radius times size with a floor of 1. It then snaps the ground height from the environment, so the clipboard presumably preserves the original's height above ground. Paste needs the cursor over the world, and an empty clipboard gets its own message. Both end any brush stroke first, so the new step doesn't merge into a sculpt. Framing aims at the model's bounding-box middle, rotated by the entity's orientation. It keeps the current yaw, tilts 30 degrees down, and stands back max(8, 4×reach).

The entity list filters non-transient entities. It lowercases the type, model name and position text and requires every space-separated word of the filter to appear, which needs <cctype>. flyTo finds an entity by serial, selects it and frames it. stepBrush nudges size and intensity on the tool window and echoes both values. The main window has to gain menu actions for these with the listed shortcuts, with auto-repeat off, plus the list form, and the header needs the row struct and new members.

Tests should pin down that duplicate and paste each add exactly one entity that keeps type, name, size and orientation. The orientation check should compare quaternions up to sign. The copy should sit the same height above ground, beside the original for duplicate and at the cursor's x for paste. The undo name should match, and undo and redo should add and remove it. A second test covers the refusals: no selection, an empty clipboard, and the hero.